Several test suites fake or record command-line tools in different ways. The queue tests use a fake-tool helper that lives inside the queue test kit. The blueutil wrapper test writes its own shell script to record calls. The proxy configuration tests depend on that queue-kit helper too, just to find the real CUPS tools and to plant a failing lpoptions. I want one shared recording-tool facility that any test can use, whether it fakes a CUPS tool or blueutil. That stops each suite from carrying its own copy and makes recorded calls behave the same way everywhere.

The proxy configuration tests reach for `queuetest::FakeTools` in two ways. The static `realTool` finds the genuine `lpadmin` or `lpoptions`. The tests use it to delete a queue "outside the program" and for cleanup, such as `-x` on a queue left over from a case in `PortSearchOverStoredPorts`. They also use it to build an `lpoptions` body in `FailedOptionWriteIsReported`, where the text "REAL" is replaced with the real tool's path. There an instance is created per case and `add("lpoptions", body)` puts a scripted tool ahead of the real one. None of that is specific to queues. Meanwhile the blueutil test hand-writes a script that joins arguments with a unit separator and appends them to a calls file. That is the same job done a second time.

I am moving this into a general helper under the tests' support area, `veltest::RecordingTools` in `RecordingTool.h`, beside `runProgram`. I considered leaving the fake tools in `QueueTestKit` and having the blueutil test include that kit. I rejected it because it would tie an unrelated test to queue and CUPS setup. The blueutil test also needs the tools placed in a chosen directory, next to its executable, rather than only first on PATH. It also needs its call record cleared on setup. So the shared type takes an optional directory and offers `clear`.

For this file, and the manager and queue-manager tests, the switch is mostly a rename. I swap the include and the using-declaration, and replace `FakeTools::realTool` and `FakeTools tools` with the new names. `realTool` must still resolve the real binary while a recording tool of the same name sits first on PATH. Otherwise the cleanup calls and the "REAL" substitution would loop back into the fake. The instance must also restore PATH and remove its scripts when it goes out of scope at the end of each loop iteration. I still need to check whether `FakeTools` is now unused in `QueueTestKit` and can go.

No test should change what it asserts. The existing proxy, manager and queue-manager cases should pass as before, especially the failed-option-write cases and the queue-removed-externally check. The blueutil test should still see each run's arguments recorded intact.